In the due-date window's 資金繰り予定 (cash plan), a receivable note whose settlement day has already passed but that has not been collected gets counted in the current month. That makes the current month's figures misleading. Such notes should appear on a separate first row labelled 期日経過, ahead of the months. The months should leave them out, and the total should still add up. The same layout is wanted in the printed report and the CSV export.

Today refresh() fills plan_ with PlanMonths + 1 rows: one per entry of overview_.months, then the total from planTotalCells. An unpaid receivable past its settlement day ends up in months[0], as the existing test shows ("past due but unpaid counts too"). The overview calculation now probably keeps these notes apart in overview_.pastDue, which is a MonthPlan like the months. The other parts are planPastDueCells, which relabels the first cell as 期日経過, and the report lines and CSV, which now lead with that row. So this window needs one more row at the top. I need 1 + PlanMonths + 1 rows. Row 0 shows planPastDueCells(overview_.pastDue). Rows 1 to PlanMonths index months at r - 1. The last row stays the total. The bounds need care: r <= PlanMonths selects a month, and anything past that is the total.

The explanatory label under the list should also say that uncollected past-due receivables are gathered in the first 期日経過 row. Otherwise users will wonder why that row is there.

A window test should check the row count, the 期日経過 label in row 0, and that its receivable cell equals the overdue sum. Core tests already pin down which row each note lands in, and that the total matches the sum of all rows.